The program has no way to learn how large a stored file in an eBook is without reading or expanding the whole thing. Callers such as printing must refuse pages bigger than the program shows, and they need to decide this before paying for a full expansion.

Today this header offers two ways in: FetchStoredBytes hands back the stored bytes, and the expansion routine returns the whole file in one buffer. A caller that only wants to know the size has to fetch and expand everything first. That is wasteful, and for an oversized page it defeats the purpose of refusing it. PrintStoredPage is about to compare a page's size against kLargestShownFile before serving it, and it needs a cheap answer.

I'll declare a size query that takes the same ebook, entry and name arguments. For a file stored unchanged it returns the stored size. Otherwise it returns what compress::ExpandedItemSize reports from the item's first bytes, reading nothing more. If the stored range doesn't lie inside the file, it throws EStoredFileFault, like its neighbours. Tests should cover an unchanged entry, a compressed entry (only a small prefix is read), and an out-of-bounds entry that throws.